Three test suites each plant symlinks, FIFOs and character devices by hand. Each one repeats the same symlink/mkfifo/mknod switch and the same "needs root" skip, and each pulls in the Linux-only sysmacros header for makedev. The code is duplicated and the copies already differ in small ways, such as FIFO modes. I want one shared way for tests to plant these nodes, with the skip behaviour kept the same everywhere.

Today this test defines its own Node enum with Link, Fifo and Device. It builds an encoded path, calls ::symlink or ::mkfifo inside ASSERT_EQ, and when ::mknod of a 1,3 character device fails it skips with "creating a device node needs root". The other two suites do the same with small variations: a mode of 0600 instead of 0644, and one suite has extra LinkToFile and DanglingLink kinds. I want a single helper next to the test folder code. It takes a path, a node kind and a link target, and returns a tri-state outcome: yes, needs root, or a plain failure. The callers keep deciding for themselves between GTEST_SKIP and a failed assertion. That way the helper stays free of gtest control flow.

Here I alias Node to the shared kind so that the NodeCase parameter table stays as it is. The suite with extra link variants maps them onto Link through a small kindOf function, and it still writes the target file itself for LinkToFile. I need to make sure the helper's FIFO mode suits all three suites. With this done, the sysmacros include can go from each test.